The report lists size their columns for invented worst-case values, such as a full 20-byte user ID, and take the extra room from the name or description column. That column then shrinks even when the rows hold only short values. Lists should size columns for the rows they actually hold. The column people read by should keep its given width and take any spare room.

In the friend list the fitter is told that the user ID column must show RealValues::UserIds() whole. The description column is marked only as a giver whose cut text reads whole in its tooltip. So on any desktop font where a worst-case ID is wider than kUserIdColumnWidth, the description gives up room for an ID nobody in the list may have. The fitter is being reworked around the rows a list holds now. The read-by column keeps its given width and takes the spare. Other columns widen only for present values and titles. User-sized columns stay as set. So I drop the worst-case values here and pass just the widths, with the description marked as the read-by column via the second field.

The same conversion runs through the note box and the complete-list dialog. The latter now sizes its window from the fitter's WholeWidth after the rows load. The friend list needs its comment reworded and its Attach call changed. The fitter's table tests should pin down several cases. The read-by column keeps its width when the list is short of room. The others give in proportion down to their floors. A hand-set width stays. With no read-by column the spare stays free.